A font size stored in the settings can be damaged, for example a "Size" of "1e300". Such a value must not stop a page from loading or produce a nonsense size. A size too large for a Single should read as 0, the toolkit's default.

Today NumberOf parses the stored text with rt::Val and casts the resulting double straight to float. The catch for rt::RtError only covers text that Val itself cannot handle. A value Val accepts but that lies beyond a float's range, such as 1e300, still reaches the static_cast. Converting an out-of-range double to float is undefined behaviour, so that is the cause. I plan to keep the double and return it as a float only when its magnitude is at most std::numeric_limits<float>::max(), and 0 otherwise. I prefer this to clamping at the float maximum because a number beyond a Single is not a size at all, and 0 already means "use the default". A NaN also fails the comparison and so becomes 0.

A huge value that still fits a Single, like 1e30, passes through unchanged. SnapPixels has to cope with it too. It should limit the product to 4096 before rounding, and send 0, negative or NaN input to 11. The test should check that 1e300, 1e30 and -5 load without throwing. It should also check both the size read back and the size shown.